SQL expressions lose precision with Decimal and Currency values. Today, adding, subtracting or multiplying them goes through doubles, so 18-digit decimals and currency amounts come back rounded. Comparisons and LIKE also treat text case inconsistently for letters beyond U+00FF: some characters that are the same letter in a different case compare as unequal, which does not match caseless ordering. Sums, differences and products involving Decimal or Currency should keep their exact digits. Comparisons and LIKE on text should ignore case for those letters too, so query results match what users expect from the database.

Right now `arithmetic` handles null and empty operands and string concatenation with "+". Every other case becomes doubles through `numberOf`. A Decimal operand with many digits, or a Currency amount kept as ten-thousandths, loses digits along that path. The tokenizer is also about to turn literals written without an exponent, other than whole numbers that fit a Long, into Decimal values, so much more arithmetic will meet Decimal operands. Before the double fallback I want an exact path. When the operator is "+", "-" or "*" and at least one side is Decimal or Currency, I convert both sides with `DecimalNumber::of`. I then use `DecimalNumber::sum`, with subtraction done as adding `negated()`, or `DecimalNumber::product`. Division stays on doubles, because a quotient has no finite digit form in general.

The result type needs care. If a Decimal took part, the result is `Variant::decimal(result->text())`. If only Currency and whole numbers took part, I return `Variant::currency` when `tenThousandths()` fits. If it does not fit, I fall through to Decimal rather than lose places. If either side cannot become a DecimalNumber, as with a double or unparseable text, or if the exact operation itself gives nothing, I return nullopt and the existing double code runs. That keeps current behaviour for everything else.

For case, the key order decides case only for characters it encodes, which are below U+0100 or mapped to a Windows-1252 byte. Letters outside that range kept their case in key comparison. The key order gains `caselessForm`, which folds just those letters and leaves texts made only of low characters untouched. Here I apply it to both sides in `compare` before `compareKeyValues`. I also apply it to the value and the pattern in `like` before `likeMatches`. Non-text values pass through `caselessForm` unchanged, so numeric comparison is unaffected. Decimal comparison itself now goes by digits in `compareNumbers` in the key-order code, not as bytes.

Tests should pin several things. Currency plus Currency should stay Currency with exact ten-thousandths. Decimal times Long should give exact Decimal text. An 18-digit decimal minus 1 should keep every digit. Division with a Decimal operand should still yield a double. A Currency product that overflows 64 bits should become Decimal. Nulls should still propagate. Equality and LIKE should hold between upper and lower case of a letter beyond U+00FF, while ordering of Latin-1 text stays as before.